The comments on the file stamps and on the leftover cleanup no longer say what the code does. Nothing says whether a stamp taken of a symbolic link describes the link or what it points to, and the two stamp kinds answer that differently. The cleanup comment says leftovers are removed, but they go to the trash. Anyone writing undo or trash lookups against these comments can get them wrong.

Right now FileStamp is described as telling a file by identity, size and modification time, surviving a rename into the trash. ContentStamp is described as the stamp of a file that stays put, plus its inode change time. Neither says what happens with a link. The commands move, rename and trash the link itself, and the trash is searched for that link, so FileStamp has to describe the link. ContentStamp exists to catch a file rewritten in place, so it has to describe what a reader of the path gets, which means following the link. I still need to check that the implementations really take the link's own metadata for FileStamp and follow it for ContentStamp. Otherwise I am documenting a wish. The undo code now compares stamps through sameAsNoted and keeps a replaced stamp, which makes an exact statement more useful there. I am writing the rule into each struct's comment rather than at each caller, because the stamp is where it belongs.

The removeLeftovers comment says "Removes", yet the work in progress is probably cleared into the trash by host::removeStaleTemporaries. That still needs a look, and the comment should say trash. A test should pin down three things: a stamp of a link differs from the stamp of its target, a content stamp of a link matches its target's, and leftovers end up in the trash.